When an entry streams into a sink, a large compressed or stored block is still decoded into one buffer sized for the whole block. The device can only uncompress in one shot. I want big blocks to go through to the sink in pieces, so that memory use stays bounded no matter how large a block is.

Today CompressDeviceImp offers compress2 at level 9 and a one-shot Uncompress. Uncompress keeps a single z_stream_s inflater, created on first use and reset for each call. DecodeCompressed gets the spare buffer from TakeSpare, sized to the stated unpacked length and capped by InflateBound of the packed length. So a large entry means a large allocation even when it only has to be written on to a sink. I'll add a piecewise Inflate to the device interface. It takes in/out lengths by pointer, a start flag to begin a new stream, and returns 0 while the stream continues, 1 at its end, or a negative code. The make-or-reset logic moves out of Uncompress into a helper, StartInflater, so both paths share one inflater.

I considered per-stream inflate state in the stream class. I'm not doing that, because the device is a shared Core element and serialises through Port::Lock, so it is the natural place for the state. Edge cases: Inflate is called without start before any inflater exists; Z_NEED_DICT is treated as damage; and Z_BUF_ERROR is mapped to 0 so that "no progress" is left for the caller to detect. Subclasses such as PreparedDevice and the test's CountingDevice must now derive from CompressDeviceImp to inherit Inflate. Tests should cover truncated input, output beyond the stated length, and exact round-trip through the sink.